When a URL is opened with the program associated with "html", the URL is passed to that program as its raw parameter string. A URL holding spaces or quotes then reaches the browser split into several arguments or mangled. The program should always receive the URL as one whole argument.

Right now OpenURL puts "http://" in front of the URL when it lacks "://" and looks up the program registered for "html". If there is one, it hands Target straight to ShellExecute as the Parameters string. That string is a command line, so the program's runtime splits it by the Windows rules. Blanks, tabs or quotes in the URL break it into several arguments or eat the quotes. The shell fallback through ShellOpen passes the URL as the file, not as parameters, so only the associated-program branch needs fixing. Wrapping the URL in quotes alone isn't enough. An embedded quote, or backslashes in front of a quote or at the end, would still be misread.

So I'm adding a quoting helper, CommandLineArgument, that follows the CommandLineToArgvW and C-runtime rules. It returns the argument unchanged when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Each quote gets escaped, and the run of backslashes in front of a quote is doubled. A trailing run of backslashes is also doubled so the closing quote stays a quote. The header comment changes to say the URL goes in as one argument. Tests should pin down the plain case, the empty string, a URL with spaces, one with an embedded quote, backslashes before a quote, and trailing backslashes. Each should round-trip through CommandLineToArgvW as a single argument.